A child window whose paint handler selects its own clip region, in its client coordinates as a banded painter does, draws in the wrong place. The region lands relative to the top-level surface, so bands miss the child's lower rows, and a selected clip can spread beyond the invalidated area. Painter clips should be in client coordinates and stay confined to the area being painted.

Today AttachToSurface puts the child's offset into the viewport origin through SetViewportOrg. ClipTo then installs the paint clip as an ordinary selected clip region in surface coordinates. So when a painter calls SelectClipRgn with a band in its own client coordinates, that band replaces the paint clip outright and is read as surface coordinates. Its position comes out wrong, rows near the bottom of the child get no band at all, and nothing keeps the fill inside the update area. A painter that calls GetViewportOrg or SetViewportOrg also sees or overwrites that offset.

I want the DC to hold two extra pieces of state: a device origin for the window and a window area that every clip is intersected with. SelectClipRgn translates its region by the device origin. The viewport origin stays relative to that device origin, and VisibleRegion and Begin intersect with the area. DeleteDC resets both. This is better than having ClipTo keep calling SelectClipRgn, because a painter's RGN_COPY would throw that clip away. The test should check that a banded child fills its last row and nothing outside its own rectangle. It should also check that after a partial invalidation, only the invalidated part is repainted.